BMP files whose compression code is not one the format defines can still get through the completeness check and reach the decoder. They should be refused the way truncated or header-damaged files already are, and the pixmap loader should give no pixmap for them, matching the engine's decoder.

Today the pixmap test walks every case in damaged_images::Refused() for the "tga", "tga-rle" and "bmp" encodings and expects no pixmap from each. Those cases cover files cut short and BMPs whose data offset lies inside the headers. A BMP carrying an undefined compression code is missing from that set. The decision belongs in ImageDataComplete, which can check the code against the values the format defines. The defined codes are 0 to 6 and 11 to 13, not just the four codes we decode, so that 4, 5 and 6 are not treated as damage even though nothing here reads them. The damaged-image helpers need a general BMP header builder that takes a compression code and a header size, so a case with an undefined code can be built and added to Refused().

This test file itself only needs its comment and test name widened. The name should cover damaged headers in general rather than listing each fault. The loop over Refused() then picks up the new BMP cases without any change. The test should pin down that an undefined code gives no pixmap, just as truncation does.